A truncated or corrupted Ogg file can make the audio loader misbehave. Decoding it whole or streaming it could produce huge buffers or refills that overrun the stream buffer. Damaged Ogg files should instead be refused outright, or cut to a bounded amount of decoded audio. Streaming refills should never report more bytes than the stream buffer holds.

Today both paths call stb_vorbis directly. AudioData::LoadOgg decodes a whole file with stb_vorbis_decode_filename and rejects it only when nothing decodes or the byte count exceeds the OpenAL signed 32-bit limit. AudioStream opens its own decoder and trusts stb_vorbis_get_samples_short_interleaved for each refill. A damaged file can have Vorbis packets that expand a few bytes into thousands of frames, so a whole decode can grow very large before any check runs. I plan to put one decoder object behind both paths. The buffered path will pull fixed blocks through it and stop at an explicit decoded-size cap, 256 MiB, instead of trusting one all-at-once call. AudioStream will ask the same object for frames and for exact seeks. LoadOgg will read the channel count and sample rate once and check them with HasPlayableFormat before any decoding starts.

The test should be a fuzz-style loop with a fixed seed. It cuts the mono Ogg at random lengths and, on every other round, overwrites a few bytes. Each case is loaded buffered and streamed. The buffered size has to stay within a bound that fits the mono test file, and every looping streaming Fill must return at most GetBufferBytes().